The render-project test does two jobs. It draws a red square and counts red pixels to prove the outline shows and the inside stays empty. It also checks a couple of bad inputs. The picture checks are coarse and overlap with the reference scenes now kept under tests/scenes, which judge what a rendered project looks like. Meanwhile the refusal side is thin: it covers only a missing file and a zero width. It does not confirm that an error message comes back or that the frame stays empty. I want this test to cover refusals thoroughly and leave appearance to the reference scenes.

Right now the test saves a project holding a closed red square. It sets the camera to a 200 by 160 viewport, a top view and zoom extents, then renders through `RenderProject`. It asserts more than 100 red pixels and that the centre pixel at (100, 80) is not red. After that it calls `RenderProject` on a missing path and with a width of 0, and checks only that the return is false. It never looks at `error` or at `frame` after a failure. That matters because `frame` was valid from the earlier success, so the test could not tell whether a failed call leaves a stale picture behind.

The reference scenes are built by code through the document API and given their own camera per case, so they are the right home for "does this look right". The pixel-counting version here just duplicates them, and its thresholds are arbitrary. I'll drop the drawing checks, along with the camera and colour setup, and keep a single successful render as a smoke check that a valid file and size still work. I'll make it a tiny 20 by 10 render, because its content no longer matters. The project can then be a plain two-point line with no styling.

For refusals I'll build a table of cases and loop over it. Each case gets a fresh `TFrame` and an empty error string, and each must meet three conditions: the call returns false, the error is non-empty, and the frame is not valid. The cases are a missing file, a file that exists but isn't a project (I'll write "not a project" into it with `std::ofstream`, which needs `<fstream>`), a zero width, a negative height, and a width of 16385. That last one probably sits one past the largest accepted size. I still need to confirm the limit in `RenderProject` so the case actually tests the boundary and isn't just rejected for some other reason. If the limit is something other than 16384, I'll adjust the value. `SCOPED_TRACE` with the file and size will say which case failed.

The other checks stay the same. `root.reset()` still comes before rendering, because only one document exists at a time. The temp directory is still removed at the end. The header comment at the top of the file changes to say that rendering refuses what it cannot use, rather than claiming it renders as the editor does. A new comment above the test points to tests/scenes.

In the same move, the paint test drops its projection and horizon pixel checks, and the line-drawing test drops its outline and colour checks, leaving the rules that can't be seen in a picture. Those files need the same style of comment pointing to the reference scenes. The paint test also no longer needs `<algorithm>`.